The waiter report's totals (open sales, and sales of the day) are worked out by their own grouped queries, separately from how the table overview totals a table and how the order reprint values its items. Each place decides for itself which items count and what an item is worth, so the waiter report can show different figures from the table total or the slip for the same sales. I want the waiter report to count the same items and value them the same way as those screens, still per waiter, with items that have no waiter listed last.

Today `loadTotals` runs `waiterTotalsOpen` or `waiterTotalsOfDay`. Each already returns one row per waiter with CDVENDEDOR, NMFANVEN, ITENS and VALOR, and the function only copies those rows and adds up the report totals. It then sorts in C++ because the engines order nulls differently. The rule for which items count and how they are valued is in the SQL of those two statements and in the header's prose: no refills, no cancelled tickets, quantity × price − discount + surcharge. The table overview and the order reprint do the same job their own way. The order reprint defines `bruto()` and `valor()` on `OrderItem` itself.

I am moving that definition into one place, store/Counting.h. `OrderItem` becomes a `Counting::ItemAmount`, the groupings sum item amounts from a shared `openSaleItems` statement, and the waiter report should follow. So `loadTotals` will read item rows from `openSaleItems` and `daySaleItems` and value each one with `Counting::ItemAmount::of(row).valor()`. I could rewrite the two grouped statements to match, but then the rule would live in SQL per dialect and in C++ at once, and that is the split I want gone. I group in a `std::map` keyed by waiter code. Each row adds one to the waiter's item count and to the report's, and its amount to both. The name is taken from the first row that has a non-empty NMFANVEN. Items with an empty waiter code gather under one empty key. The map puts the empty string first, so I keep the explicit sort that puts it last. The header comment should then point to Counting rather than restate the rule.

The old grouped statements probably have no other users once this is done, which lowers the statement count. The statements test should check that a known name such as `storeTables` is present rather than a fixed minimum. Tests should pin these things. A waiter's total should equal the sum of the item amounts the slip would show. Refills and cancelled tickets should stay out through the shared statements. A waiter's name should survive rows where it is blank. The empty-waiter bucket should come last.